In the report designer, a band's properties stop at its data connection. There is no way to say that a band must stay on the same page as the band after it. A detail band also cannot be tied to its master through key fields. Users need both to build master–detail reports that paginate sensibly, and each edit should be undoable like other band edits.

DesignDocument already edits band properties through `change()`, which takes an undo label and a lambda mutating a `ReportTemplate`, and keeps `m_selection`. `setBandLink` is the model for this. I add a setter for the keep-with-next flag and a setter for the master/detail key pair, each guarded the same way. An out-of-range band index returns early, with `band < 0 || band >= layout().bands.size()`. A value equal to the current one also returns early, so no empty undo steps pile up. The two keys are set together in one `change` call. That makes a relation edit a single undo step rather than two.

The property panel probably needs to show which data source the detail is relative to. So I add `masterLinkOf`, which walks backwards from the band to the nearest `BandKind::MasterData` band. If that band's `dataLink` is empty it uses `m_report.masterLink()`, and if there is no preceding master it returns an empty string. The `Band` struct needs `keepWithNext`, `masterKey` and `detailKey` fields, plus serialization and UI wiring, which still need a look. Tests should check that no-op and out-of-range calls push no undo command, that undo restores both keys together, and that `masterLinkOf` falls back correctly.